World's members don't follow the naming rules the rest of the code uses. Its state, bird accessor and textures are spelled `State`, `Birds` and `Textures`, like types, and some helpers and test fixtures use yet another style. Code that reaches into a World reads unevenly and invites more drift.

World should expose its game state as `state`, its birds as `birds(group, index)` and its textures as `textures`, and every caller should use those spellings. Game behaviour must not change, and every test should keep asserting exactly what it does today.

The frame-rule tests in this file reach into World in two ways. They go through the public `State` member to set `FrameFactor` and `BackScroll` and to read `BackScroll` and `FrontScroll`. They go through `Birds(group, index)` to place and check birds. Elsewhere the test suites use `Textures` the same way, and one spawn test sets a random generator's `State`. These capitalised spellings look like type names rather than members or accessors, while functions such as `PanStep`, `ProceedStep` and `ResolveShot` are CamelCase. So a line like `world.State.BackScroll` reads as if it named a nested type.

My plan is to make World's members follow one rule. Data members and the accessor-like `birds` become lowercase: `state`, `birds`, `textures`. Free functions and methods stay CamelCase. The alternative the code suggests is to leave World alone and only tidy the tests. That would fix nothing, because the tests just mirror World's public surface.

I could also make `state` private behind getters. But the tests assign straight into `FrameFactor` and `BackScroll` to set up scenarios, and a pure rename keeps that direct access without changing how World is used. Renaming is mechanical, while re-encapsulating would change the design.

The fields of the structs themselves stay as they are: `GameState::BackScroll`, `FrontScroll`, `FrameFactor`, `Running`, `Ammo`, `Score`, and `TChicken::X`, `Falling`, `Id`, `Size`. Renaming those too would widen the change far beyond its point. In this file, every `world.State` becomes `world.state` and every `world.Birds(...)` becomes `world.birds(...)`, and nothing else moves.

Several other places must follow or the build breaks:
- The spawn and flight helpers `MakeWorld` and `ParkAll`.
- The shooting fixture's `GameState&` alias.
- The random generator's seed member.
- The GL scene fixture. There I will also give the fixture's members a trailing underscore (`gl_`, `clock_`, `world_`, `parts_`) and make its helpers CamelCase (`Render`, `At`, `Bird`). That in turn needs the GL test context's pixel reader spelled `Pixel`.

Production code that touches World, such as the scene drawing, shot resolution, panning and initialisation, presumably uses the old names as well and still needs a pass. The compiler will find every missed spot, since nothing keeps the old names alive.

Edge cases here are about preserving meaning, not logic. The panning test's numbers must stay exactly as they are:
- After 400 left steps, back scroll is -1600 and front scroll is -2400.
- Birds have moved by 1600, 2000 and 2400 by group.
- The limit holds on the 401st step.
- One step right gives -1596 and -2394.
- The overshoot cases with a frame factor of 2 land on -1607 and 7.

I won't touch these expectations or the comments beside them. If any number had to change, the rename would have altered behaviour, which it must not.

No new test is needed. The existing assertions are the test: if they all pass unchanged against the renamed accessors, the rename is behaviour-neutral. A clean build of every suite also shows that no caller was missed.